Opening a workbook with a large shared string table is slow and memory-hungry. Every text in the table gets its own heap allocation for the entry, and another for its characters, so a table of tens of thousands of texts means tens of thousands of small allocations. Loading should cost a handful of large allocations instead, with entries keeping stable addresses because text cells point at them. Rows that keep text cells as plain bytes also need to turn such a cell back into a text record that takes over the cell's existing reference to its entry.

Today `TSST` keeps its entries in `entries_`, a vector of `std::unique_ptr<TSSTEntry>`. `LoadFromRecord` does a `make_unique` for every string it reads, and each `TExcelString` owns its own `ShortData` byte array. `AddEntry` also allocates a new entry before it even knows whether the text is already there, and drops it if it is. That is two allocations per text on load, and they are all small. The pointers to entries are what text cells and the `byText_` index hold, so whatever replaces this must keep every entry at a fixed address for as long as the table lives.

I'll own the entries in a `std::deque<TSSTEntry> pool_`. `emplace_back` on a deque never moves existing elements, and it allocates in blocks. `entries_` becomes a plain vector of `TSSTEntry*` that carries the table order: file order while loading, string order once sorted. `FixRefs` then only drops pointers from that vector. An entry with no references leaves the table but stays in the pool until the table is destroyed, which is a small cost for never invalidating a pointer someone may still hold. A vector of values would reallocate and break every cell's pointer, which is why I'm not using one. `AddEntry` builds a probe entry on the stack and looks it up in `byText_`, and only moves it into the pool when the text is new. `AddString`, `RebuildTextIndex` and the sort comparator just switch to raw pointers. The fallback search becomes a plain `std::find` on the pointer.

For the characters, a block scheme already exists in `TSharedPayloadBuffer::MakePayload`. It hands out `QByteArray::fromRawData` views into 64 KB blocks, but it needs an outside keeper that lives as long as the records. That piece is going away with the plain-cell rows. The string table is the natural owner of its own texts' bytes, so `KeepChars` copies each loaded 8-bit string into a `chars_` block and returns a view. Empty strings and strings longer than the block size keep their own array. Wide strings (with `fWide` set) are left alone for now. A view behaves like any shared array: if a string is modified later, it copies its bytes first, so editing stays correct. One thing still needs a look: any code that copies `ShortData` out of the table and keeps it past the table's lifetime would then hold a dangling view. Within the table, `pool_` is declared before `chars_`, so the blocks are freed first. That should be harmless, because destroying a raw-data array does not touch its bytes, but I should keep that order in mind.

The plain-cell row storage keeps a text cell's entry pointer along with a reference it already counted. When that cell has to become a real `TLabelSSTRecord`, it must not go through `AddString` again and bump the count twice. So I'm adding a constructor that takes a `TSSTEntry*` and adopts one reference the caller holds. I'm also adding `ReleaseEntry`, which hands the reference back out and leaves the record with none, so the destructor won't release it a second time.

The edge cases are a string exactly at the block size, which fits, and one larger, which is not pooled. Block rollover happens when `charsUsed_ + size` exceeds the block. Duplicate texts in a loaded table still resolve to the first entry, because the index is unchanged.

Tests should check that a loaded table reads back the same texts across block boundaries and with long and wide strings. They should check that modifying a loaded string does not disturb its neighbours in the block. On the cells side, copying and deleting rows of plain text cells should leave `Refs` exactly where it started, as the new cells test does.